The multi-file Find & Replace window has two problems. First, its Find and Replace fields are single-line combo boxes, with no way to enter text that spans several lines. The single-file find panel already offers a larger editing field for that. Second, after a multi-file replace, the summary says "Replaced N occurrences in M files". That count includes files that are open in an editor, where the change is made in the document but not saved. Users reasonably think everything is on disk when it isn't.

The window should offer the same larger-field editing as the find panel. The replace report should say plainly how many files were written and how many open documents were changed but still need saving.

The single-file search controller builds each field with a small "…" tool button. Its click handler creates a window-modal sheet named ExtendedSearchInput inline, holding a plain-text edit in the fixed system font. The edit is seeded from searchString() or replaceString() depending on the tag. When the sheet finishes, it calls extendedInputFinished with the text, the tag and whether it was accepted, then raises the window again. That sheet lives inside a lambda tied to that controller's _window member, so the multi-file controller cannot reuse it.

I don't want a second copy of the sheet in the multi-file controller. Instead I lift it into a static QVSingleFileSearchController::showExtendedInput that takes the controller (as a QVSearchController reference), the parent window and the tag. Since it is no longer a member lambda, it can't capture _window. It captures a QPointer to the window passed in, so the raise-and-activate step is skipped if that window is gone. It uses the controller as the connection context, so the finished handler dies with the controller. The single-file panel then calls this function from its button with itself and _window. Behaviour there should not change.

In the multi-file window, the `field` lambda gets a tag parameter: SearchFieldTag for Find and SearchFieldTag + 1 for Replace, the same convention the single-file panel uses. The lambda adds a "…" tool button in grid column 3 with the same tooltip, and gives it an object name, extendedSearchInput or extendedReplaceInput, so tests and styling can find it. The click calls the shared function with *this and _window. This relies on the multi-file controller being a QVSearchController whose extendedInputFinished routes the tag to the right field. I still need to check that its override, or the base one, updates the combo boxes and settings the way the single-file panel does. I also need to add the QToolButton include.

For the report, the cause is simple. showReplaceReport increments a single `files` counter for every Replaced outcome, whether or not report.inEditor is set. I split that counter into `written` and `edited` and build the text in a separate replaceSummary function, which keeps it testable without running a replace. The summary always states the written count, even at zero, so a run that only touched open documents clearly says nothing reached disk. The edited clause appears only when it is non-zero. The skipped and failed tail appears only when either is non-zero, which drops the noisy "0 skipped, 0 failed" of today. Singular and plural are chosen per count so "1 file written" reads correctly. The per-file detail line changes from "(in its editor)" to "(in its editor, not saved)" to match. The status line and the message box both use the new summary. The box is still a warning when anything was skipped or failed.

A test should call replaceSummary with a few combinations and pin the exact text:
- all written, no problems;
- some edited, including exactly one edited document for the singular;
- zero written with edits;
- skipped or failed present, checking the punctuation and the final period.

A UI test should find extendedSearchInput and extendedReplaceInput in the multi-file window, click one, accept the ExtendedSearchInput sheet with multi-line text, and check that the matching field and value were updated. It should also check that Cancel leaves the field untouched.